Across the test suites, several fixture names are too generic and collide in meaning. `kStatus` means a helper status record in one file and a status button in another. Names like `sampleStatus`, `alert` and `textOf` say little about what they hold. In the helper client tests, the shared status should be named for what it describes, so readers can tell the fixtures apart.

In the helper client tests, a file-local constant `kStatus` holds a HelperStatus. Its plan has both disableLidSleep and deferOSUpdates set, with version 0.5.0 and a 30-second watchdog. OkReplyGivesTheStatus uses it in three places. The fake peer's Ok reply is encoded from it, and the result of both the Apply send and the RestoreDefaults send is compared against it. The same bare name is used elsewhere for a status button, which makes searching and reading harder. I am renaming it `kDeferringStatus` because the plan that stands out in this fixture is the one that defers OS updates.

This is a pure rename, so behaviour must not change. The constant's contents stay as they are, and so do the expected wire lines for apply and restoreDefaults. I only need to update every use inside OkReplyGivesTheStatus. Other tests in this file may also reference `kStatus`, so I still need to check the rest of the file before building. No new test is needed. The existing assertions already pin down the round trip, and they should pass unchanged.